When an attachment can't be opened, the message doesn't always name the right file. If the file exists but the desktop can't open it, the user still sees the name stored in the cell instead of the file actually found. The document view and the Contents view also report this failure differently. The message should name the file the user would look for: the stored name when nothing was found, and the real on-disk path when the file was found but could not be opened.

Today `openAttachment` resolves the cell to a file with `attachmentFileToOpen` and passes it to `openHyperlink(file, false)`. That path goes through `QUrl::fromUserInput`, which is probably the wrong reading for a local path. If anything fails, whether no file was found or the desktop refused a found one, a single branch formats `kNoApplication` with the local `replaced` helper around `fileNameShown` of the cell text. So a found-but-refused file is reported under its stored name. A failure the opener hits after accepting the link also never reaches this code.

I'll split the two cases. When a file was found, I hand it to the shared `platform::openFileWithApplication`. It builds a local-file URL, names the real path in the message and also covers a failure the opener hits later, so I return straight after calling it. That message goes through the host rather than this view's prompter. When nothing was found, I keep the prompter box but name the stored text through `storedNameForUser` and `noApplicationText`. `kNoApplication` and `replaced` then have no users and go away. Contents view should use the same opener so both views give the same wording. Tests should pin down three cases: an empty cell or a missing file names the stored text, a refused existing file names its disk path, and a path with non-UTF-8 bytes still reaches the desktop intact.